Loading a saved game accepts "nan", "inf" and "-inf" where the exact state holds a floating-point number, such as the accounts line. No game ever writes these values, so a file holding them is damaged. It should be refused the same way the classic sections refuse such input, not loaded with nonsense values.

The shared Parse template hands the text to std::from_chars and accepts the result when there is no error and the whole field is consumed. For floating-point targets, from_chars reads "nan", "inf" and "-inf" as valid numbers, so these pass straight into the loaded state. The comment about classic sections suggests those paths already reject such values. The exact-state reader probably still needs this gap closed. I mean to fix it in Parse itself, not in each caller. When Number is a floating-point type, it should also require std::isfinite. I'll use if constexpr so integer parses are untouched, and add the <cmath> and <type_traits> includes this needs.

The test takes the valid exact-state text and overwrites the first space-separated field after "\naccounts\t" with each odd token. It writes each result as odd.dedu and expects Load to fail. Each failure should report one problem, which takes the count from 2 to 5. Then the good "exact" file must still load.